A running fleet can today be paused or continued only by another process, with --pause or --continue. Whoever watches the fleet's own terminal should be able to pause and continue it with a key. The run's record should also keep every pause and continue, with when and by what, so the history of a run can be read later.

Today FleetSettings carries the hold settings, the folder and an observer, but nothing that stands for the terminal. FleetResult reports the waves, why starts stopped and the first unwritten file, but no pauses. Hold already writes pause and continue entries to the journal through the observer. Those entries exist only in the journal, so nothing gathers them for run.json. I add a KeySource pointer to FleetSettings, forward-declared so this header doesn't pull in the keys header. It stays null when there is no terminal, and the run should treat null as "no keys". Keys drive Hold::Key, which writes or removes the same pause file the commands use. That way both paths behave the same.

FleetResult gains a holds vector that lists the events from before a resume first. The caller then hands it to RunDescription for run.json. Hold caps the list at kMaxHoldEvents. Tests should pin down four things. Holds should come out in order across a resume. A key pause should show "key" as its by. A continue by the key should be recorded as "key", not "--continue". A null keys pointer should leave the run as it was.